The stream-binding dialog does not follow a change of interface language while it is open. Its window title, field labels, the enable checkbox's accessible name, the TCP/UDP choices in the protocol box, and the OK and Cancel captions are read from the message catalogue once, when the dialog is built, and they never update. After the user switches language, this dialog keeps showing the old language until it is closed and opened again. Other dialogs are getting the same treatment. This one should re-read every catalogue text when the language changes, and its current selections and entered values must stay as they are.

At present StreamView fetches every string once, in its constructor. The title comes from users::stream::title(). Each row label is made by a local label(message, parent) helper that calls store::getMessage. The checkbox's accessible name is passed to setAccessibleName, the two protocol items are passed to addItem, and the buttons receive their captions through the QPushButton constructor. Nothing refers to any of these strings afterwards. When Qt sends a LanguageChange event, the dialog passes it to QDialog and nothing is updated. Catalogue text is frozen at whatever language was active when the dialog was created.

To fix this I record, for each piece of text, how to produce it, and replay all of those recipes when the language changes. The sibling dialogs (DevaddView, ModifyuserView, ModupdataView) are moving to a shared texts_ member of type CatalogueTexts. Its title(widget, fn) binds a window title to a function. text(widget, id) binds a label or button to a message id and returns the same widget, so it fits into the existing construction expressions. bind(lambda) covers anything else, and apply() reruns every binding. Using the same helper here keeps the dialogs consistent. I considered a hand-written retranslate() that sets every widget again by name. I rejected it because each label would then need a stored member pointer, and the row labels are created inline inside grid->addWidget. Wrapping them in texts_.text lets them stay anonymous.

The label() helper therefore takes the CatalogueTexts by reference and returns texts.text(new QLabel(parent), message). The title goes through texts_.title(this, &users::stream::title). The accessible name goes into a bind lambda, because CatalogueTexts probably deals only with a widget's visible text. The buttons become texts_.text(new QPushButton(this), kOkCaption) and texts_.text(new QPushButton(this), kCancelCaption), so their object names and default and auto-default settings are unchanged. The two bindings capture this. That is fine because texts_ is a member and cannot outlive the dialog.

The protocol combo needs care. Clearing it and calling addItem again on each language change would reset the current index and emit index-change signals. Those signals might feed presenter state through showState or takeFields. Instead I add two empty items up front and have a bound lambda call setItemText on index 0 (kTcp) and index 1 (kUdp). The selection is preserved and no currentIndexChanged signal fires. I rely on texts_.text and texts_.bind applying the text at once as well as on each later call to apply(). That needs checking, because otherwise the dialog would first appear with blank captions. I also have to confirm that the minimum width set from address_->sizeHint() does not depend on the item text. It does not, since it is derived from the address field.

The dialog needs a changeEvent override that calls retranslate() on QEvent::LanguageChange and then forwards to QDialog::changeEvent. That brings in the QEvent include. retranslate() just calls texts_.apply(). The header has to declare changeEvent and retranslate and hold a CatalogueTexts texts_ member. It must be constructed before the constructor body runs, which holds for any member. The address, port and checkbox state must not be touched by retranslation, and they are not, because no binding writes to them.

A test should open the dialog and select UDP. It should then change the catalogue language and send a QEvent::LanguageChange to the dialog. After that it should assert that the window title, all four labels, the checkbox's accessible name, both combo item texts and both button captions match the new language's messages. It should also assert that the protocol index is still 1 and the entered address and port are unchanged. A second check should confirm that a freshly built dialog shows non-empty texts before any language change.